The kernel filter's per-frame rendering sits in a private helper of the plugin class. The render code also reaches into a plugin header for kernel-size rules. I want the plugin to hand the host's bitmap to the render layer and let that layer do the work. A kernel size that came from a loaded configuration and is out of range must leave the frame untouched. No exception may escape into the host, which is built by another compiler.

Today the frame is filtered by a private Filter(HWND, Bitmap*) on the plugin class. The convolution sources include plugin/kernel_params.h only to get the kernel-size rules, so the render layer depends on the plugin layer. I am removing that private helper and giving KernelFilter its own frame entry point. It takes the bitmap from SourceBitmap() and returns 0 when there is none. It copies params once, so a change made mid-render cannot tear the values. It maps the source setting to a frame selection, using the whole frame for whole, the material id for material, the object id for object, and nothing for any other value. It then calls the render-layer function in render/render_frame.h. The size rules move to render/kernel_size.h, and both convolution files include that instead of the plugin header.

The block is extracted only when IsKernelSize accepts the size, which covers 3 to 9. Otherwise it stays zeroed, because reading a block for that size would leave the grid. The render side probably treats such a size as no work, but that still needs a look. The convolution allocates its scratch lines through the standard library. Catching everything and returning 1 keeps a bad_alloc inside the plugin. That is sound only because the allocation happens before any line is written back, so the frame stays as the host gave it. Tests should pin down that an out-of-range size leaves the pixels unchanged. They should check that each source value reaches the right selection with the right id, and that an unknown source selects nothing.